The test support code fails to build cleanly with GCC 12 at -O3. The compiler wrongly reports a buffer overflow where `DataWriter::Raw` appends a string's bytes to its byte vector. The same happens in a compression test sample. The build needs to succeed without the spurious warning, and the bytes written must not change.

Today `DataWriter::Raw(const std::string&)` appends the string's bytes to `bytes_` by inserting them at the vector's end, using the string's begin and end iterators. The code is correct. GCC 12 at -O3 inlines the insert and then reasons wrongly about the copy bounds, so it flags an overflow that cannot happen. A compression test hits the same false report when it builds its `farRepeat` sample with an insert. I don't want to silence the warning with a pragma or a build flag, because that would hide real overflows elsewhere. Instead I'll record the current size, resize `bytes_` by the string's length, and `memcpy` into the new tail. That gives the compiler exact bounds it can follow.

For an empty string the resize does nothing, and I skip the `memcpy` so no call is made with a possibly null destination. This needs `<cstring>`. The `Raw` overload that takes `DataBytes` may deserve a look too. Tests should check that appended bytes match exactly, including the empty case and an append to an already non-empty writer.